The test of the port list's order only uses COM2 and COM5, which sort the same by name and by number. It cannot catch a list sorted as text, where COM10 lands before COM9. The test should require numeric order, as users expect.

Today the test in the Ports fixture links two working ptys, at 5 and 2, plus an absent port 3. It then expects the list to read COM2, COM5, with the first entry selected. That proves the absent port is skipped and the order is ascending, but any string sort would give the same result. A combo box created with sorting on, or a sort on the names, would slip through.

I'll link ptys at 100, 10, 9 and 2, in descending order so that insertion order cannot pass by accident. Text order would give COM10, COM100, COM2, COM9, and numeric order gives COM2, COM9, COM10, COM100, so the two clearly differ. The absent port 3 stays, and COM2 should still be the first, selected entry. A short comment will state the intent. I still need to check that 100 lies inside the range the dialog probes, since a case elsewhere calls COM300 above it. I also need to confirm that the list control does not sort its strings itself. If it does, that code must change too.